Saved control board entries, memories, remotes and remote buttons have no direct way to produce the local database create and update requests. An update should refuse an entity that was never saved, with a clear message. This matters because services otherwise assemble these requests field by field.

ControlBoardEntry today can be built from a DTO and copied with changes, but it cannot describe itself to the local database. I add a create conversion that carries name, address, the model's external code, configuration and firmware version. I also add an update conversion that carries the id, name and address, since those are the fields a user edits on a saved entry. An entry without an id has no row to update, so the update throws std::invalid_argument with "ControlBoardEntry id cannot be null for update.", which is the message the services show. I keep the conversions as member functions so every caller maps fields the same way, and I only forward-declare the request types in the header so entity headers stay light.

Memory and Remote get matching conversions, and RemoteButton gets a create conversion. A remote without a counter sends the empty text rather than a null string. The test should check the exact field values, the thrown message, and that a saved entity converts without throwing.